The calculation worker currently reaches into the console layer to look up the user's decimal separator when it formats the numbers it prints. The engine should not depend on console code. The worker should print numbers with the separator the console actually uses, and it should get that separator from whoever starts it.

Right now frmCalc::tmr_Timer builds its WorkerContext from currentThreadTag() and userDecimalSeparator(), and that second call pulls in console/user_locale.h. So the engine calls back into the console just to learn one character. Elsewhere the hardware code is being moved onto a HardwareConsole interface that exposes decimalSeparator(), and this worker should follow the same direction. The separator should arrive with the job, in the same way Low, High, cache and quiet already do. TestRun already has m_host, which knows decimalSeparator(). I can have it read the separator there when it builds each WorkerJob, and the value then travels through Calculator::Init and frmCalc::Init into m_job.

I'll add a decimalSeparator field to WorkerJob with a default of '.', so code that builds a job without it still gets a sane value. I'll also extend both Init signatures, and the lambda inside Calculator::Init has to forward the new argument too. Once that is done, tmr_Timer reads m_job.decimalSeparator and the user_locale include can go. A test should check that a job built with ',' makes the worker print numbers with ','.